When a graph is maximised in its own tab, printing or exporting the schematic sheet gives only a placeholder, the box with the graph's title, where the graph should be. A print or export should show the graph drawn at its place and size on the sheet, even while its tab shows it maximised.

GRAPH::plot sends every case where windowmode is set, along with DRAW_DRAG and DRAW_OVERVIEW, to the placeholder path: it calls layout() and draws the box, its diagonals or the graph's title. That suits the sheet on screen, because the real graph is in its own tab. For a non-interactive device, meaning a printer or an export, it leaves a hole in the output. So I check device->isinteractive() first, and for a non-interactive device with a mode other than drag or overview I draw the graph properly. Drag and overview keep their cheap placeholder.

drawgraph works from currentbox, which holds the maximised tab's area while windowmode is on. I save currentbox, set it to schematicbox, draw, and then restore it. I set layoutdirty both before and after the draw, so that neither the sheet nor the tab reuses a layout made for the other box. The drawgraph call passes 0 as its second argument; I should check what that argument means before relying on it. A test should print or export a sheet holding a maximised graph and check that the graph appears inside its sheet box. It should also check that the tab's currentbox is the same afterwards.